Clicking beside an open combo box list should close the list and also deliver the click to whatever was under the pointer, such as pressing a button. On platforms where the toolkit already does this, our own handling runs as well and can disturb it. The workaround should apply only where the click is actually dropped.

Right now PressBesideList acts on every platform. It returns false only when the press lands inside the popup or inside the combo's own rect. For any other press it sets Qt::WA_NoMouseReplay on the popup, hides the popup, and sends the press on itself. The comment assumes some platforms give the press to the list alone. That happens on X11 and Wayland. Elsewhere the toolkit already closes the list and passes the click through, so overriding it there is unnecessary and probably risky. Disabling the replay means we take over a job the toolkit would have done correctly.

I'll make the workaround conditional on the platform name: "xcb", or anything starting with "wayland", which also catches variants like wayland-egl. I'll cache that check in a function-local static, since the platform can't change at runtime. When the check fails, the function returns false early and Qt's default path runs. This needs a QGuiApplication include. A test on xcb or Wayland should confirm that clicking a button beside the open list presses it exactly once. On other platforms it should confirm the event filter doesn't consume the press.